The scheduled-task dialogs (the new-task wizard and the task list) show all their text in hard-coded English. That covers window titles, form labels, buttons, schedule kinds, weekday boxes, column headers and the validation and confirmation messages. None of it can be translated, so users running the application in another language see a half-English interface, and translators have nothing to pick up from these screens. Every user-visible string in both dialogs should go through Qt's translation system. With no translation loaded, the English text should look exactly as it does today, and widget object names should stay the same.

Today `TNewTaskWizard` and `TTaskListForm` build their widgets with bare string literals. The titles, the `QFormLayout` row labels, the header labels of `grdTasks`, the button captions, the items `ScheduleNames()` returns for `cbbSchedule`, and the messages that `Schedule()`, `Ok()`, `SelectedName()` and the Delete/Properties handlers pass to `TMessageService` are all literals. So is the confirm text built with `QString("Delete task \"%1\"?").arg(Name)`. A literal that never passes through `tr()` is invisible to lupdate and cannot change at run time. That is the whole cause. The same kind of sweep is going on in the batch-file dialog, the SQL message and create-table dialogs, and the Oracle logon form, so this file should follow the same pattern.

Most of the work is to wrap each caption and message in `tr()` inside the member functions, so each string gets its class as context. `ScheduleNames()` is static, but static `tr()` still works there. The combo only ever uses indices (`setCurrentIndex(1)`, `currentIndexChanged` into `KindChanged`), so translated item text shouldn't change behaviour. I still want to check whether anything else compares against those names as text, because that would break under a translation. For the Delete confirmation I keep `%1` in the translatable source and apply `.arg(Name)` after `tr()`, so translators can move the task name. The crontab warning is two adjacent literals. The compiler joins them into one string, and lupdate should read it as one message too.

The file-local `Button` helper takes `const char*` and calls `QString::fromLatin1`. Calling `tr()` at each call site is better than translating inside the helper, because the helper is outside any class and would need an explicit context. So I change its caption parameter to `const QString&` and pass it straight to `QPushButton`. The object name stays `const char*` through `fromLatin1`, because names like `btnOK` are identifiers and not UI text. The other files change their helpers the same way (`FileEdit`, `NewGridButton`, `NamedLabel`), which keeps them consistent.

`DAY_NAMES` is the awkward case. It is a namespace-scope array built before any translator is loaded, so calling `tr()` there is not possible. I mark each entry with `QT_TRANSLATE_NOOP("TNewTaskWizard", ...)` so lupdate extracts it under the wizard's context. Then I call `tr(DAY_NAMES[I])` when creating each `QCheckBox`, which looks the strings up in that same context. The context strings must match the class name exactly, or the lookups will silently miss. The `MAX_DAY_OF_MONTH` check and the 1-to-31 message wording stay as they are; only the message goes through `tr()`.

A few other things still need a look. The `TNewTaskWizard` and `TTaskListForm` declarations probably already carry `Q_OBJECT`, since they connect to member slots, but I should confirm it so `tr()` uses the class context. The `.ts` files need regenerating. The browse `...` and the `1, 15` placeholder get `tr()` as well, because some locales may want a different separator hint. The date and time display formats stay literal, because they are format patterns, not text.

A test should run with no translator installed. It should check that the captions, header labels, schedule items and weekday boxes still read as the English originals. It should also check that `findChild` by object name (`btnOK`, `cbbSchedule`, `grdTasks`, `chkDay0` to `chkDay6`) still finds the widgets. A second test could install a small test translator for these contexts and check that a wizard label and a day checkbox pick up the translated text. That confirms the `QT_TRANSLATE_NOOP` context matches the `tr()` lookup.